When a sentence window switches into edit mode, keyboard focus and Tab order still point at the window and not at the text field that appears in its place. Tab skips the field or lands on a hidden window, so keyboard users lose track of where they are. The field should take the window's place in Tab order and receive its focus while editing.

Right now toEditMode hides the vertical bar, shows and raises m_editor, and gives it focus only if the window has focus or is visible. The window stays the focusable stop in its parent's tab chain. Tabbing into it, or calling setFocus on it, goes to the window itself and not to the editor it now covers. Other panels are being chained through a shared tab helper. The asking panel's chain begins with m_question, which is probably a sentence window, so this widget has to hand focus over properly. Placing the editor right after the window with setTabOrder(this, m_editor), and making it the focus proxy, lets focus routed to the window land in the field without the parent having to know the editor exists.

In exitEditMode I clear the proxy before deleting the editor, so the window never proxies to a destroyed widget. hadFocus is read before that, so the later logic is not affected. A test should enter edit mode, Tab into the window and check that the editor has focus. It should then exit edit mode and check that focus sits on the window and no crash occurs.